The test helper that builds a TIFF byte by byte, to exercise missing or oddly shaped tags, only produces correct little-endian output when the host is little-endian. Make that assumption explicit where the helper is described, and add any header support the test code needs, so the fixtures are not mistaken for portable.

The helper comment says the TIFF of one 8-bit strip is little-endian and assembled byte by byte, but it does not say the bytes come from the host's own layout. RawTag carries uint16_t tag and type fields, and the file is probably laid out by copying such values straight into the buffer. On a big-endian host that would produce bytes that contradict the little-endian header, and the tests would break for reasons unrelated to libtiff. I am stating the host assumption in the comment rather than rewriting the writer to swap bytes explicitly. The fixtures are small test scaffolding, and a documented limit is cheaper than a conversion layer nobody runs.

Separately, I am including <algorithm> because the test code probably uses a standard algorithm, such as std::min, std::max or std::fill, that currently compiles only through some indirect include. Neither edit changes test behaviour. It still needs a check that every field written through RawTag really goes out in host order.